The main window's dialogs reach into a single program-wide singleton for the current puzzle, the settings, the candidate slots and the screen scale. Hidden dependencies like this make dialogs hard to test on their own and tie every dialog to one global instance. The main window should still own that state, and each dialog should receive only the parts it needs when it is created.

Today the header declares a Globals struct plus a globals() accessor that returns a function-local static. TCreatedPuzzle reads globals().screenScale to size its pictures, globals().currentPuzzle to save into, and newPuzzle and recordIndex to choose the write index. The main window wraps globals().settings in a free settings() helper. Tests zero the candidate slots in the singleton by hand. None of these dependencies shows up in any constructor. I am renaming the struct to ProgramState and dropping the accessor, so the main window has to own the instance. I will add small bundles so that callers do not pass many separate arguments. dialogContext() holds settings and screenScale. editedPuzzle() holds the record together with newPuzzle and recordIndex, so saveIndex() can take over the "-1 when new" logic that was inline before. wordListSession() carries a Create callback that runs generation and review into the candidate slots.

Returning these bundles by value is fine because they hold references into the owned state. Each include of the old globals header has to go. Each dialog gains context parameters, and showDialog receives the context too. The tests move to a fixture that owns a fresh state per test. Tests should pin down that picture size follows the context scale and that saving uses the right index for a new puzzle and for an edited one.